The header reader finds the level, sex and chance tags, but it keeps only the numbers it got. The data checker therefore cannot tell "poziom:3" from "poziom:3-5", cannot see a space before the dash that makes the upper level go unread, cannot tell a missing sex code from one it read, and cannot flag a chance such as "010" that is read as octal. I want the reader to say what it actually managed to read, so the checker can warn about these quiet misreadings. The checker's list of tag names should also stay in step with the spellings the reader matches.

Today HeaderTags::Read lowercases the line and looks for three tag strings held as local constants. For "poziom:" it scans a number and reads a second number only if a dash follows directly. For "plec:" it takes the very next character. For "szansa:" it calls Scan::IntAuto. Only the positions of the tags and the values that were parsed come back. The defaults left untouched look exactly like values that were read, so a checker working from this result cannot tell a tag that was honoured from one that was half ignored.

I will make the reader record what it found instead of leaving the checker to parse the line again. For the level tag it notes whether the first number was read, whether the dash came directly after it, and whether a number followed the dash. When the first number is read but no dash follows directly, it skips blanks with Scan::IsSpace. If it skipped at least one blank and then meets a dash, it marks bSpaceBeforeDash. That is the "3 - 5" typo, where the upper level silently stays at its default. For the sex tag, bSexRead just says a character was there, blank or not, since the loader takes it as it stands. For the chance tag, bChanceRead is set when IntAuto consumed something. The reader then finds the digits itself: it skips leading blanks and one sign, and treats the number as octal only when a 0 is followed by another digit. That keeps a lone "0" out, and "0x10" too, because 'x' is not a digit. In the octal case it stores where the digits start in the line, as nChanceDigitsAt, and how many decimal digits run on from there. The run counts 8s and 9s, so the checker can quote the whole number as written, not just the part octal parsing took. I am assuming IntAuto skips leading blanks and a sign the way my scan does. I still need to check that, or the stored offset could drift.

Rather than have the checker keep its own copies of "poziom", "plec" and "szansa", I move the three spellings onto HeaderTags as static constants. The checker can then build kTags from them by dropping the trailing colon, through a small constexpr NameOf. The header needs the constants and the new fields declared. While I am in the checker, I drop the Findings alias and the Add wrapper and call CFileFindings::Add directly.

The edge cases I care about: a tag at the very end of the line, where a sex tag with no following character must leave bSexRead false. A dash after the first number with nothing readable behind it, where bLevelDash is true but bLevelToRead is false. A sign before the chance digits. The octal test is bounded by nDigits + 1 < rest.size(), so it never reads past the end. The lowercasing stays, so the positions still refer to the same characters.

Tests should pin the flags for "poziom:3-5", "poziom:3", "poziom:3 -5", "poziom:3-", "plec:" at line end, and "szansa:" followed by "0", "010", "0x10", " -012" and "089". For the octal cases they should check the digit offset and the digit count.